A walk over many pairs runs on a single thread today, even when nothing in it can veto an entry. On a machine with several cores, long walks and search trials over large pair lists take far longer than they need to. Walks whose observer never vetoes entries should spread across the available cores. Observers should still hear of every entry and close in bar-major, pair-minor order, and results should not change. Users also need a way to cap how many threads a walk keeps busy, with zero meaning the process's whole thread budget.

Right now the Workspace holds everything the walk needs. That means the buffers a, b and c, a vector of RunStdCache indexed by pair, the MarketSums and SampleSums, and a vector of SpreadRunSums, also indexed by pair. A walk goes bar by bar over every pair, and helpers such as volatility_multiplier_for reach into the workspace with a pair index k. Those helpers write to shared buffers and per-pair caches, so two pairs cannot run at once. There is a deeper problem too. MarketSums is built per security and per pair of the walk, and PairLegs recognises the walk the sums were built for, so memory grows with pairs × rows.

My plan is to pull everything a single pair carries from bar to bar into a PairWorkspace. That covers its RunStdCache, SpreadRunSums, the CrossSums and SampleCrossSums of its own cross products, and the a, b and c buffers. Workspace then keeps only the per-security MarketSums and SampleSums, which every pair reads, plus a vector of PairWorkspace. A bar-by-bar walk uses one PairWorkspace per pair. A pair-by-pair walk uses one per thread and calls forget() between pairs so the memory is reused. The helpers take a PairWorkspace and an exact flag instead of Workspace plus an index. Splitting the state this way is cheaper than putting locks around the shared vectors, and it lets the shared sums stay read-only while threads run.

Parallelism only works if on_entry never vetoes. So WalkObserver gains decides_entries(), which returns true by default so existing observers keep the sequential path. The Python RecordingObserver returns true only when it was given an on_entry callback. When the walk goes pair by pair, it collects events per pair and replays them afterwards in bar-major, pair-minor order. poll() must stay on the thread that started the walk, so Ctrl-C still abandons the walk cleanly. A new threads field caps the workers, with 0 meaning the thread budget. kept_between_walks goes away because the per-security sums are now cheap enough that the thresholds drop: kSumsWindow becomes 32 and kScreenSamples becomes 24. The Python kernel bindings have to change too, because MarketSums::cover and SampleSums::cover no longer take pairs and CrossSums has to be built separately.

Tests should check that a parallel walk reports exactly the same entries and closes, in the same order, as a sequential one. They should also check that an observer which vetoes still forces the sequential path, that exact mode matches the running-sum route, that a poll throwing mid-walk abandons it, and that a negative thread budget is rejected.